The checker decides whether two paths are the same file only by how they are spelt. So a --report given as a hard link or symbolic link to a dictionary, or reached through a linked folder, is not caught, and the report overwrites that dictionary. Two dictionaries whose outputs meet through such links also overwrite each other. A --baseline that is one of the files the check writes is not caught at all, and neither is a report that is the baseline. Every such call should be refused before anything is checked, with a message that names both paths and says why.

Today every clash test depends on outputKey, which lexically normalises a path and, on Windows, lowercases it. refuseSharedOutputs keys its writer map on that string to find outputs shared between dictionaries and dictionaries that another job writes. reportFileClash compares the absolute report path against each dictionary, log and corrected file in the same way. This catches "a/./b" and case differences. It misses every second name the file system supplies: a hard link, a symbolic link, or a folder reached through a link all produce a different string for the same file. Nothing compares the --baseline with anything.

std::filesystem::weakly_canonical could resolve symbolic links, but it cannot see that two hard links are one file. Only the device and file number can. So I key on a file identity: device and inode on POSIX, volume serial and file index on Windows. Most outputs do not exist yet, though. For those, the identity is the nearest existing folder above plus the names below it, compared without case on Windows. A log that has not been written yet, under a linked output folder, then still matches the same log reached by the real path. When not even a folder can be looked at, the identity falls back to the lexically normalised path, so the check is never weaker than it is now. Because FileIdentity is ordered, the writer map can use it as its key directly, and refuseSharedOutputs keeps its logic with only the key replaced.

For the report and the baseline I gather every file of the call into one list. Each entry records what the file is to the call ("the dictionary X", "the output folder of X", "the log of X", "the corrected dictionary of X") and whether the check writes it. The output folder belongs in the list too, since a report written there would collide with the check's outputs. The baseline is checked first, and only against written files: a baseline that is itself a dictionary is merely read twice, which is harmless. The report is then refused if it is the baseline, because it would replace the baseline being compared against, and after that if it is any file of the call, read or written. The message reads "--report P is the log of X, which the check writes" or "… which is only read", so the user sees both names and why. checkWithOptions now calls this one function whenever a report is wanted, not only when a report file is given, so a baseline clash is refused even when the report goes to standard output.

Paths from the jobs are used as the jobs hold them, which I expect are already absolute. The report and baseline paths go through absolutePath first, because they come straight from the command line.

Opening the report also needs a look. The report should replace its file only once it is complete, and a link at its name should keep pointing at the new report. That belongs to the report output and the file layer, which also gains the identity helpers. The old sameFile in the file layer becomes the shared one.

Tests should create each second name (a hard link of the dictionary as report, the baseline as report, a copy of the baseline at the corrected dictionary's name, links to folders). For each, the call should exit with status 2 and print both paths and the reason in order. No byte of any file under the test folder should change, and the tree should gain no entries.